The four-ink error-diffusion kernel's wide AVX2 path, which handles lines 0 and 1 together, can crash with an alignment fault. It assumes 32-byte alignment that is not guaranteed: the kernel object may sit on a stack frame that does not honour the requested alignment, as under sanitizers, and a field inside the saved line state is not 32-byte aligned even when the struct is. The wide path must work at any alignment and produce the same output as before. Tests should also exercise dot amounts that make the far-reaching filters fire often on every line.

The wide form packs lines 0 and 1 side by side, eight int32 entries per position, in `buf01_` and `ring01_`. It reads and writes them with `_mm256_load_si256` and `_mm256_store_si256`. These touch `at01(j + 1)` in the tail loop, the ring slots in `dotBoxesWide`, `addWide`, and the centre/next update around `E`. `loadWide` and `storeWide` use the same aligned 256-bit forms on `s.cur[0]` and `s.carry[0]` of a `Saved`. All of these fault if the address is not a multiple of 32.

There are two separate causes. The first is that `buf01_` and `ring01_` are `alignas(32)` members, but if the owning object is a stack local, that alignment is only a request. Frames that sanitizers rework do not always provide it, so the base can end up 16-aligned and every wide access faults. The second is inside `Saved` itself. `cur`, `carry` and `ahead` are each `int32_t[3][4]`, which is 48 bytes, so `carry` starts 48 bytes in. With the struct 32-aligned, `s.carry[0]` is 16 bytes off a 32-byte boundary, and the aligned 256-bit load or store on it is wrong whatever the stack does. It probably went unnoticed because the paths that call `loadWide` and `storeWide` run rarely with ordinary test amounts.

One fix would be to force real alignment: allocate the state on the heap with aligned new, or pad `Saved` so each member lands on 32. That costs layout and allocation changes for little benefit. On AVX2 hardware, `loadu`/`storeu` on data that happens to be aligned run at the same speed as the aligned forms, and on misaligned data they are merely slower, not fatal. So I will switch every 256-bit access on these buffers and on `Saved` to the unaligned forms. I will keep asking for 32-byte alignment where the wide form is active, since it usually helps, but nothing will depend on it. A comment on the members should say so, so nobody later restores the aligned intrinsics.

`Saved` no longer needs `alignas(32)`, so I will relax it to 16. Sixteen is still required, because `storeWide` zeroes `s.ahead[0]` and `s.ahead[1]` with `_mm_store_si128`. At offset 96, `ahead` stays 16-aligned under a 16-aligned struct. Those 128-bit stores, and the rest of the 128-bit code working on `buf_` and `ring_`, rely only on the 16-byte alignment that ordinary stack frames give. I will leave them alone. For `buf01_` and `ring01_` I will write the alignment as `Wide ? 32 : 16`, so the narrow instantiation, where they shrink to placeholders, asks for nothing beyond what it already gets elsewhere.

The change is pure addressing: the arithmetic and the order of reads and writes stay the same, so the output must be identical. The ring indexing `(j & 15)` and the `E - 1` to `E + 4` window are unchanged.

For tests, the page cases with fixed digests should keep their values, which shows nothing moved. I also want cases where the far-reaching filters fire constantly on every line while the other lines spread their errors. That means ratio tables with small large- and medium-dot amounts beside the others, run through the 1x1, 2x1 VD2 and 4x1 kernels with wide lanes. Each case should pin an output digest and a lines digest. Running them under a sanitizer build is what would have caught the fault.